The picture decoration helpers are still named in leading-capital style: PictureDecorationFromRecord, RotatedBoundingSize and PictureTargetSize. The picture code around them has moved to lower camel case free functions, for example processPicture, framed and layOutPictureCaptions. These three are now the odd ones out. They should follow the same convention, with no change in behaviour, so the picture module reads consistently and callers are not left guessing the casing.

This file defines three free functions. PictureDecorationFromRecord builds a PictureDecoration from an ObjectRecord, reading the border from option 2. RotatedBoundingSize returns the bounding box of a size turned by an angle taken mod 180. PictureTargetSize fits that turned box into the area less the decoration margin, and returns 1 × 1 when no room is left. The logic is fine. The problem is only naming: the nearby processing code is being renamed to lower camel case, and these three stay capitalised. I will rename them to pictureDecorationFromRecord, rotatedBoundingSize and pictureTargetSize. I will also update the internal call from pictureTargetSize to rotatedBoundingSize, and leave the bodies untouched.

The header declarations have to change in step. In the doc comments I will keep the old name in parentheses, so anyone searching for the old spelling still finds the function. Known callers also need updating: processPicture calls pictureTargetSize. Other uses of pictureDecorationFromRecord, probably in the picture object or job code, still need checking so nothing fails to link. There is no behaviour to test afresh. The existing tests for the turned bounding box, the 1 × 1 fallback and the record options should just compile against the new names and keep passing unchanged.